When a script calls a Local Function from a place above that function's definition, the compiler warns "unknown command 'later'", and it may also suggest some unrelated command. The name is not unknown. A local is only visible below its definition, so the call resolves to a global, which is Nil. The warning should say that, name the line of the Local Function, and tell the user to move it above the call.

Today GenerateCode walks globals.called and warns about every called name that is neither assigned as a global nor a known command. The message is always "unknown command" plus whatever SuggestCommand comes up with. A call to a Local Function that is defined further down lands on this path, because at the call site the name is not yet a local, so it is compiled as a global. The user then gets a misleading "unknown command" instead of the real cause. The fix is to record every Local Function as it is compiled. CompileLocalFunction already has fs.globals, so it can push the name, line and column into a new list on GlobalNames, guarded against a null globals. The warning loop then checks that list first.

The check has to be positional. A Local Function only explains the warning if its definition comes after the call, meaning a later line, or the same line with a higher column. A matching Local Function above the call, or one in an unrelated scope above it, should not trigger the new message. Names are probably already case-folded, since the expected text shows 'later'. When nothing matches, the old "unknown command" text and suggestion stay as they are. The tests should pin the new message with its line number for the call-before-definition case, and show that a call placed below its Local Function produces no warning at all.